The extraction code calls libzip directly, so the program is linked against libzip and needs it from the moment it starts, even on runs that never open an archive. The same is true of the support library and OpenSSL's libcrypto. We want libzip loaded only when extraction first needs it, with no hard link dependency. Extraction should behave exactly as it does now. The program bundle must still ship libzip, because the loader will not list it as a link dependency any more.

Today every libzip call in this file is a direct call into the linked library. That covers `zip_open`, `zip_get_num_entries`, `zip_stat_index`, `zip_get_name`, `zip_fopen_index`, `zip_fread`, `zip_fclose`, `zip_discard` and `zip_file_get_external_attributes`. `Run` opens one handle to list entries, then opens one more handle for each of the `kWorkers` workers. `ExtractRaw` reads compressed bytes and inflates them itself with zlib. `ExtractThroughLibrary` lets libzip do the decoding. Because the calls are plain symbols, the dynamic linker has to resolve libzip when the program starts.

The fix is to route each of these calls through a small layer that opens libzip on first use and hands back the function. OpenSSL is getting the same treatment elsewhere through `cvcrypto::`, so I'm mirroring that with a `cvzip` namespace. Its functions keep libzip's names and signatures. Every call site then changes only by the `cvzip::` prefix, and the logic, the error checks and the return codes stay exactly as they are.

I considered two other ways. One is calling `dlsym` at each site. The other is passing a table of function pointers into `TExtraction`. Both would spread loader details through extraction code that has nothing to do with loading. The same-name wrapper keeps the diff mechanical and easy to review.

The types and constants still have to come from somewhere: `zip_t`, `zip_file_t`, `zip_stat_t`, `ZIP_RDONLY`, `ZIP_FL_COMPRESSED`, `ZIP_FL_ENC_GUESS`, `ZIP_STAT_SIZE` and `ZIP_OPSYS_UNIX`. So the direct include of `<zip.h>` goes away, and the new `CvZipLibrary.h` has to provide those declarations itself. zlib stays a normal link dependency, because `inflateInit2`, `inflateReset` and `crc32_z` are still called directly.

The edge case I care about is libzip being missing or lacking a symbol. In that case the wrappers should fail the way libzip itself fails. `zip_open` should return null, and `zip_fopen_index` should return null. `zip_fread` and the stat and attribute calls should return a negative value, or nonzero where the call normally returns 0 on success. Then the existing checks turn a missing library into `ceFileRead`, or into a left-out entry, instead of a crash. `IsLinkEntry` then just returns false.

The deleters `TZipClose` and `TZipFileClose` only ever see non-null pointers from `unique_ptr`. By the time they run, the library is already loaded. Loading must also be thread-safe, because the worker threads call `zip_fread` concurrently. A once-style initialization probably covers that, but it still needs checking in the loader.

Other parts have to move too. The build must stop linking libzip. Bundle planning reads dynamic dependencies from the ELF, so it would no longer see libzip at all. `PlanProgramBundle` therefore has to append `cvzip::kLibraryName` to the program's needed list, and the crypto library name to the support library's list. The crypto call sites in the backup index, the update signature and the run-file hashing switch over to `cvcrypto::` in the same way. I should also grep the project for any remaining bare `zip_` or `EVP_` calls that would keep a link dependency alive.

A test should check several things. Extracting a real archive with stored, deflated and other-method entries should still produce identical files and the same refused list. Symlink entries should still be detected. With libzip unavailable, `Run` should return `ceFileRead` and not abort. The program binary should no longer carry libzip as a needed entry, while the planned bundle still includes it.